Startup warnings and fatal errors in the desktop program reach their message boxes exactly as the core words them, often starting with a lowercase letter. They should read as proper sentences, capitalised the same way as messages in the program's other dialogs.

At present, show_warnings and DesktopProgram::fail print the raw message to stderr. When can_show_boxes allows it, they also pass the same string through QString::fromStdString to QMessageBox::warning or critical. Core messages tend to begin in lowercase because they are meant to be embedded in longer text, so the boxes open with a lowercase word. Other places handled this with their own ad-hoc "text[0] = text[0].toUpper()" code, such as ProblemLabel, SelectFolderDialog and ShareBrowser. ProblemLabel guarded against an empty string and the others did not.

I want one shared helper, as_sentence in app/widgets/Sentence.h, used here and in those dialogs and in HostKeyDialog. Copying the uppercase trick a few more times would keep the same inconsistency. The helper must cope with an empty string and should take both std::string and QString. The stderr output keeps the core's original wording, since only the box text changes. A test should check that a box's text starts with the capitalised form of the core message. The HostKeyDialog test does this for the changed-key case.